The INI reader and the object-list code mix two naming styles. Open, Close, StoreText and FetchFlag read like the old capitalized interface. The newer helpers (the text rules, the multi-key fetch, header-line listing, the full-text accessor and the object-list collation) are named the same way, so nothing in a name shows which calls are the old interface and which are our own additions. Those newer helpers should follow the lowerCamelCase style the rest of our Qt code uses. Behaviour must not change at all: parsing, collation order, errors and the written text stay exactly as they are.

Today TSimpleIniFile exposes two groups under one capitalized convention. The first group is the interface the settings code has always used: Open, Close, StoreText, FetchFlag, FileName, Modified. The second group is the helpers built around the loaded text. The static rules are EqualIgnoringCase, ParseInteger, ToInteger, SplitLines, FindHeaderLines and IsHeaderLine. The section-level calls are FetchTexts and HeaderLines, plus Text. In this file, ObjectListCache::Collate sits beside its lowercase siblings extends and names, which makes it stand out. The problem is not behaviour. A reader cannot tell from a name whether a call belongs to the established interface or is one of the view-based helpers with their own lifetime rules, such as views staying valid only until the next store or Close.

My plan is to rename only the second group to lowerCamelCase and leave the established calls alone. Renaming everything would also make the style uniform. But it would touch every caller of Open, Close, StoreText and FetchFlag across the project, and it would erase the split between the two groups, which is useful to see. I also considered adding lowercase aliases next to the old names. That keeps two spellings alive indefinitely, and since these are all in-project calls, a clean rename is cheaper.

In this file the work is mechanical. readSlotEntry calls toInteger on the "$"-prefixed pair, and its masking to one byte stays as is. StoredSectionName walks headerLines and compares with equalIgnoringCase. FetchObject and FetchKeySlots call fetchTexts with the same key set, default and output array. LoadObjectList calls findHeaderLines on the raw data. ListObjects and SaveObject use headerLines. The Collate definition and its two callers switch to collate. objectNames calls it with only the headers, which relies on the order pointer having a default, and I am not changing that declaration's parameters. The file's own free functions, such as HasObjectSection, StoredSectionName, FetchObject, ListObjects and SaveObject, keep their names. So do ini.FetchFlag and ini->Close, because they belong to the established side.

Outside this file, the definitions in the INI implementation change, along with the internal calls there: load calls findHeaderLines, findSection matches with equalIgnoringCase, lines() splits with splitLines, and the header scan checks isHeaderLine. The declarations in the header change too, including the inline isHeaderLine body. The ObjectListCache declaration needs collate, which still needs a look wherever that class is declared. The header comments still mention "ParseInteger" and "as SplitLines would meet them", and those references should probably be brought in line as well. Any other caller of these names elsewhere in the project will fail to compile until updated, and that is the point: the compiler finds them for me.

There are no edge cases of behaviour, because no logic moves. toInteger still throws IniIntegerError for non-integers. fetchTexts still fills values[i] per key in one pass. headerLines still returns views that die at the next store or Close. One risk is a name clash: a member named text() could collide with a local variable or parameter called text. The static helpers already take a parameter named text, for example in splitLines and findHeaderLines. Inside those statics it is harmless, because the parameter shadows the non-static member. I will still check that no member function body both uses a local named text and means to call text().

For tests, the existing INI tests should just move to the new spellings: text() compared against the fixture, splitLines and findHeaderLines in the line-splitting cases, and isHeaderLine for the header table. They should pass unchanged, pinning down that the split lines, the headers found and the written bytes are identical. The object-list tests should likewise call collate and check that the order of names is unchanged.